The user shared-mempool layout check lets through layouts that the pool cannot actually carve. Each group's chunk size and count pass one at a time, but nothing bounds what the groups add up to. A topic with a few large groups is accepted and only fails, or goes wrong, later when the pool is built. The check should refuse a layout whose total size cannot be represented, with a clear error naming the topic. The group-count and chunk-size limits should also match the pool's own limits rather than separate local ones.

Today checkUserLayout rejects a group count outside 1..MAX_SHM_GROUP_COUNT. It rejects a group whose chunk size or count is not positive, or whose chunk size exceeds INT_MAX - MEM_CHUNK_OVERHEAD, and it rejects duplicate group ids. It never totals the memory across groups, so each (size + overhead) × count product, and the sum over all groups, can overflow even when every field is in range. My plan is to keep a 64-bit running total. For each group I compute the stride as the chunk size widened to uint64_t plus MEM_CHUNK_OVERHEAD, multiply it by the count, and add it to the total. I use __builtin_mul_overflow and __builtin_add_overflow so wraparound is detected rather than assumed away. Widening before the addition matters: adding overhead in int could itself overflow. On overflow I return false with a message saying the layout is too large.

The other change is about the limits themselves. MAX_SHM_GROUP_COUNT is a separate 16 that mirrors the capacity of a MemConfig_t, and the INT_MAX-based chunk cap is not the pool's own bound. I switch to MEM_MAX_GROUPS and MEM_MAX_CHUNK_SIZE, presumably the pool's own limits, so the check cannot drift from what the pool enforces. I also delete the local constant from the header. Other users of MAX_SHM_GROUP_COUNT still need a look. The error text still says 1..16, which is only correct if MEM_MAX_GROUPS is 16; I should confirm that. Tests should cover a layout with many large groups, which has to be refused, a layout just under the limit, which has to be accepted, and group counts of 0 and MEM_MAX_GROUPS + 1.